Hex digit decoding is written twice: once privately next to StrToInt, and again as a copy inside the registry hive code, which uses it to decode REG_BINARY data. Both copies have to be kept in step by hand. We want one shared routine in the text conversion code that other modules can call.

Right now StrToInt relies on HexValue, which sits in the anonymous namespace of the conversion file, so nothing else can reach it. The registry code needed the same logic for FromHex and ended up with its own HexDigit. The two are identical: '0'-'9', 'A'-'F' and 'a'-'f' map to 0–15, and anything else returns -1. I'll move the function out of the anonymous namespace so that only Invalid stays file-local. I'll rename it HexDigitValue, declare it in the header with a comment stating that contract, and point StrToInt at it. In the registry file I'll include the Convert header, delete HexDigit and call text::HexDigitValue.

I'm keeping the -1 sentinel rather than switching to an optional. Both callers already test for a negative result: StrToInt calls Invalid and FromHex returns nullopt. A test should check all three ranges, the -1 result at the edges ('G', 'g', '/', ':'), and that FromHex still rejects input with a non-hex character.